The simulated-hardware test helpers are called under the short prefix `sim_hw_`. This does not match how the rest of the project names its modules, so a reader has to guess which component provides `sim_hw_waitIdle` or `sim_hw_violations`. The helpers should be called with the full `hardware_sim_` prefix everywhere in the test suites: SPI, FS FPGA, 40G output board and the raw simulator tests. Test behaviour should not change. It is only a rename, so callers and the helper module agree on one spelling.

Today the SPI tests in this file call `sim_hw_waitIdle`, `sim_hw_chipSelected`, `sim_hw_chipFrames` and `sim_hw_violations` to inspect the simulated bus. The other suites use the same family in the same way, including `sim_hw_fpgaRegister`, `sim_hw_shiftRegisterImage`, `sim_hw_setTemperature`, `sim_hw_channel`, `sim_hw_freqText` and `sim_hw_ioupdates`. The helpers themselves are probably being renamed to a `hardware_sim_` prefix in their header and implementation. Once that lands, every call site has to follow or the tests stop compiling.

I'll do a plain mechanical rename of each call and keep the arguments and assertions exactly as they are. That way the chip-select test still expects one frame for two writes and exactly one violation after the second deselect. The deadlock test still waits for the simulator to go idle before it counts sweep blocks. I won't add `#define` aliases from the old names. Keeping both spellings alive would defeat the point of settling on one.

Some lines get longer. One example is the `hardware_sim_chipFrames` comparison with its trailing comment, and another is the frequency-mismatch message in the 40G tests. The formatter will probably rewrap those, which is only cosmetic. The test fixture names such as `SimHwTest`, and the `SimChannelState` type, are used alongside the helpers. I'm leaving them alone for now, though it still needs a look whether they should be renamed too. No new test is needed. The existing suites compiling and passing unchanged is the check, and a final search for any leftover `sim_hw_` reference confirms nothing was missed.